Several test suites set up their fixtures the same way. Each one reads the shared test office seed, appends its own users and sometimes clients and cases of office "a", and writes the result to a per-suite file that the service is then seeded from. That block is copied nearly verbatim between suites, so every new suite repeats it and the copies can drift apart. Suites should only state what they add to the shared office.

Today each SetUp, in the records, documents and events tests, opens NORVAK_TEST_SEED and parses it. It appends to the top-level "users" array. Where needed it appends to the "a" arrays under the "clients" and "cases" objects, then writes the document to a named file in seedDir_ and points config.seed at it. The only real differences between suites are the users, clients and cases they add and the file name, so I'll move the mechanics next to testConfig in the shared test header.

The helper takes the directory, a file name, the users to add, and optional clients and cases of office "a". It returns the written path. One inner lambda handles both shapes: "users" is a flat array, while "clients" and "cases" are objects keyed by office. An empty office string selects the flat form. Clients and cases are appended only when non-empty, so records, which adds only users, leaves those keys untouched. Appending rather than replacing keeps the shared office's existing entries, so the comments that index clients, such as 12 and 13, stay correct. The header now needs QFile, QJsonArray and QJsonObject.

One subtlety: ASSERT_TRUE can't be used in a function returning QString, so I use EXPECT_TRUE on the opens. A failure still marks the test failed, but SetUp goes on. That is acceptable for fixture setup. The three suites' SetUp methods shrink to a single call each, and the existing tests already exercise the result.